Two tests in the Windows test suite drive the Account Login relogin flow, and both repeat the same choreography. Each one finds the main window, waits for the login window to come up, acts in it, records whether the main window came back and what its status line says, then ends the session and runs the app. The copies invite drift and make new relogin tests costly to write. I want one shared way on the test fixture to run a relogin, so each test states only what it does inside the login window and what it checks afterwards, with behaviour unchanged.

Today both accountLoginKeepsTheProgramUnderTheNewIdentity and closingAReloginRegistersThePreviousIdentityAgain nest two QTimer::singleShot calls. The outer one fires after 50 ms, takes activeWindow() as the main window and schedules the inner one. It then calls main->logic().onCommand(CmdAccountLogin), which is modal, since the inner timer runs while that call is still in progress. The inner one takes the new activeWindow() as the login window, checks that it differs from main, and does the test-specific work. Once onCommand returns, the outer lambda reads main->isVisible() and schedules app.endSession() on main after another 50 ms. Outside all of this, the test compares program.app.run() to 0. Only the work in the login window differs between the two tests, plus the first one's status check on the main window.

I'll add a member to RealWindows that runs this choreography and takes the varying part as a std::function receiving both the main and login QtDialogHost by reference. The first test needs main too, to check that it is hidden while the login window is up. The member returns a small result: the exit code, whether main was visible after onCommand returned, and main's status text at that moment. The first test currently runs QCOMPARE on the status inside the timer. I'd rather capture the status and compare it after run() returns. That keeps the fixture free of test-specific assertions, and a mismatch then fails in the test body, not inside a nested callback. I considered a template parameter instead of std::function, but the callback is only invoked once, so std::function is simpler and keeps the signature readable. It needs the functional header.

Lifetime needs care. The outer lambda captures the outcome struct and the callback by reference. The endSession lambda is parented to main, so it won't fire after main is gone. All of these are consumed before app.run() returns, and run() is called inside the same member, so the references stay valid. The inner lambda captures main by value, as it does now.

A QVERIFY failure inside a lambda only returns from that lambda, not from the test. That is already true today, so I'm not making anything worse. If the login window isn't found, the test probably stalls or fails later, as it would now. I keep those QVERIFYs in the helper unchanged. The callbacks' own QCOMPAREs, such as the "Wrong Username/Password" check in the refused case, also stay inside the lambda, as they are now.

The click helper takes a pointer, so callers pass &login. The endSession call moves from program.app to the fixture's own app member. Those, along with -> becoming . on the references, are the only call-site adjustments. The engine's registrationAnswer toggling in the refused case stays in the callback, since it belongs to that test.

This is a test-only refactor, so the tests themselves are the check. Both must still pass with the same assertions. The first checks exit code 0, the status line "Ready : bob", that the login window was shown and main was hidden, and that main came back. The second checks per case that main came back and that ann's registerAccount string appears exactly twice. If either one breaks, the helper has changed the timing or the order of the choreography.